When cutting out components in the component dialog, a macro save can fail, for example on a full disk. It then leaves a partial file behind under the name it was given. A later attempt or lookup can find that stale fragment. Wanted: a failed save leaves nothing of a file that did not exist before, so the same cut-out works again once the problem is fixed.

Today CBauteileDialog::OnAusschneiden calls HostSaveElementsAsMacro directly and treats a return of 0 as failure. On failure it shows kMacroNotSaved with m_Datei and returns. The comment already says the new record is dropped, but nothing removes whatever the host wrote into m_Datei before failing. The other cut-out path, InsertAtReference, and SaveViewMacro have the same gap. They are being moved onto a shared helper, SaveThroughHost from foundation/host_file_save.h, which takes the file name and a callable that reports success. I wrap the host call in it rather than deleting the file by hand in each caller. The helper can know whether the file existed beforehand, and an existing file of that name must not be deleted.

The success test stays "!= 0". I only invert it around the helper, because SaveViewMacro's host call signals success with 0 and each callable must report its own sense. The message and the early return stay as they are. A test should cover three cases. A failing save with no prior file leaves no file and shows the message. A failing save with a pre-existing file keeps that file. A successful save proceeds as before.